Our fixed-size dialogs each set their own window flags, and the sets have drifted apart. Some include the system menu hint and some leave it out, and the print preview lacks the fixed-size hint. Every dialog, starting with About, should get the same frame: fixed size, title bar and close box, decided in one place.

Today the About dialog's constructor calls setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That is the same list typed into FrmPassword, frmTCPIP and FrmConvert. frmConnect, FrmTrans and the import, export and compact dialogs drop the system menu hint, and frmDocPreview has no fixed-size hint at all. The shell's Dialog widget uses CustomizeWindowHint to get no close box. So I want a single FixedDialog::apply helper that every dialog calls instead of listing flags.

For About the edit is small: include the header and replace the flags call with FixedDialog::apply(this). I keep the call right after setWindowTitle so the title and the frame are both set before the child widgets are built. Dialog needs a no-close-box variant, which is why apply takes an optional flag. The input-box width logic in the prompter probably moves into the same helper, as fitToCaption. A test should check that About comes out non-resizable and still has its title bar and close button.